Paging through a large table one record at a time in the form view of a table page costs far more than it should. Each move (first, previous, next, last, or opening a row clicked in the grid) should read only the record shown and at most one more row to know the count or the position, and run no more than a couple of queries. Navigation must still behave correctly: stop at both ends, follow key order, step past rows someone else deleted, pick up rows added after the last one, and respect an active search.

The grid view already reads only its own rows in key order, which the preceding test pins down. The form view probably still works by position. To show record N it likely walks the recordset from the start, or reads the whole table. A 250-row table then pays for hundreds of rows on a "last" or a late "next". The cost grows with how deep the user has paged, not with what is on screen.

My plan is to keep, between requests, the key of the record shown, its position and the count already taken. "next" becomes a read of the first row whose key is greater than the kept key. "prev" reads the last row whose key is smaller. "first" and "last" read the row at either end of the key order. The position only changes by one or goes to an end, so it needs no query. Jumping to a row picked in the grid is the one case where the position is unknown. There I count the keys below the chosen one, so that request may read one row more. That is why the grid click gets a bound of 3 rather than 2.

I could reach the record with an offset in key order, the way a page of the grid might be fetched. An offset fails when rows change under the user, though. If rows 304 and 4 are deleted while 302 is shown, an offset would skip a record. Going by "key greater than the one shown" lands on 306 as it should.

The edge cases need care. "next" on the last record and "prev" on the first must stay put, at 250 and 1, without running past the ends. A plain reload must show the same record again. When "last" returns a key beyond the kept count, for example a newly inserted 1000, the count is stale and has to be taken again. A search changes the set: its count must come from the filter (36 rows with Valore 3), and the record shown must match the filter, starting from the kept position. I still need to check how the search and the grid toggle store their state in the session, so the kept key is reset or reused correctly.

The test should build a table whose insertion order is the reverse of key order, so reading by key is really exercised. For every step it should check the counter, the ID shown, and that the response's rowsFetched and queriesRun stay within 2. It should then cover the grid click, the deletions, the insertion and the search described above.